Saving a setting fails silently today. When the settings file cannot be written, or exists but is damaged or unreadable, callers get no signal. Writing and removing a setting, text or number, should report whether the change actually reached the disk, so callers can react when a save is lost.

writeSetting, removeSetting and writeNumber all return void. The updateSettings helper in the implementation discards whatever updateFileLocked reports, and it declines to rewrite a damaged or unreadable file without telling anyone. So the header has to change: all three become bool, with a comment saying false means the file was not written, and that a file which exists but cannot be read is never replaced. updateSettings then needs to tell a refusal (parse or load failure, Save failing) apart from a change that has nothing to do. Removing a key that is absent should not count as a write failure.

The bodies follow. An empty path returns false. writeNumber forwards the result of writeSetting. SetValue's result should probably not turn into a false return. Callers, likely the main-settings save path, can now collect these results; each one still needs a look. Tests should pin down several cases: a successful write returns true; a damaged file returns false and is left byte-for-byte unchanged; an empty path returns false; and a write to an unwritable location returns false.